Menu action names such as PL7, PL5, RBLN, HP30, PASS and SETMGRN are wired to their routines by small install hooks spread across many report, ledger and shell modules. That makes it hard to see or audit what the menu can call. Every existing name should still dispatch exactly as it does now, including the ones that pass arguments.

Right now each module keeps its own install function that calls shell::register_action with a lambda. Most lambdas just ignore the ActionArgs and call a routine with no arguments. install_pl5_actions also chains into install_pl7_actions to cover PL7, PL7O, PL7G, PL7T and PL7I. Because of this, report modules include shell/menu.h only for registration, and the full set of names is known only by calling every hook in order. I plan to add two helpers next to register_action in the menu code. One, no_args, wraps a plain routine. The other, register_actions, takes a table of name and function pairs and registers each entry. Then one table can hold every mapping, and the per-module hooks, their header declarations and the menu.h includes can go. The imports of receipt_recaps.h, deduction_columns.h and receipts_by_columns.h also go; they were probably only there so the hooks could reach the PL7 routines and the PL8/PL9 columns.

Three entries do not fit no_args and must keep their lambdas. PL3 gets 0 when there are no args and 2 otherwise. PL8 gets true when args are empty or the first arg's logical is set. PASS passes up to three text args and uses an empty string for any that are missing. install_rights must keep its set_right_check part. The startup code that called the old hooks still needs a look so it can be pointed at the central table. A test should register the table, check action_registered for every former name, and check the PL3, PL8 and PASS argument mapping.